Computing a position hash is on a hot path and costs more than it should: the few trailing bytes go through the hasher's slow byte-by-byte path. Make it faster while keeping every hash value exactly the same, since existing hashes and the shared stream format must still match.

Right now compute_position_hash just creates a SipHasher13, runs hash_position_into, and calls finish(). That stream is NW, the black words, NW again, the white words, and then probably three single bytes: width, height and the player byte, each written with write_u8. The word writes are cheap. Each write_u8, though, goes through the general write() path and its tail handling. I can't change hash_position_into, because other callers use it to feed larger streams.

So I'll write out the same stream inline in compute_position_hash and pack the last three bytes into one little-endian word. Width goes in the low byte, height next, then player_hash_byte(to_move), which keeps the stream order. I'll give SipHasher13 a finishing call that adds n to length_, sets tail_ and ntail_ directly and then runs finish(). This only works if the stream before it is 8-aligned, and here it is, because everything before it is written with write_u64. It also needs width and height to fit in a byte each, which I believe the byte writes already assume, but that still needs a check. I'll also force-inline write_u64, compress and round so the loop stays tight.

A test should compare compute_position_hash against hash_position_into followed by finish() for several board sizes and for both players.